Uploading one compiled program to several PLCs means every upload opens and reads the file again, so the PLCs can end up with different bytes if the file changes between uploads. Nothing reports which exact contents were sent either. The caller should be able to read the file once, check it, and hand those same bytes to each upload. Each upload should also report the SHA-256 of what its first pass read, so a multi-PLC run can show that every device got identical code.

Today checkFile builds a CompiledCodeReader, runs firstPass over the path and returns the FileCheck. run does the same against input.filePath. Both always go to disk, and the reader's bytes are thrown away. The reader now hashes what the first pass reads and can keep a copy when asked with keepBytes. It also accepts bytes directly through openBytes. So this class mostly needs to connect those pieces. firstPass takes an optional contents pointer: when it is set, the reader opens the bytes, otherwise it opens the path as before. At the end of a clean pass it copies reader.sha256() into check.sha256. filePath still names the file in captions when contents are given.

checkFile gets an optional keep pointer. When it is set, the reader keeps bytes and takeBytes fills *keep, but only if the check is ok. A failed check, including TooLarge past ProgramFile::maxStreamBytes, leaves keep empty, so no caller can upload half a file. I keep checkFile's own firstPass call on nullptr so it still reads from disk. run passes input.contents.get() and stores the result in a new member lastCheck_, so lastCheck() can report the record count and hash after the run. I use a reference to it instead of a local copy.

Tests should cover several things. checkFile with keep should return exactly the file's bytes and a 64-hex-digit sha256, and should leave keep empty on failure or when the file is too large. run with contents should send those bytes even after the file on disk is changed or deleted. lastCheck().sha256 should match the hash from checkFile.